In the conditions window, Enter stops moving the cursor halfway down. Enter in the back-soil or base-soil list does nothing useful. Enter in the cohesion box only reselects its own text, and Enter in φB or μ does nothing at all. Someone filling in the form from the keyboard has to reach for the mouse to continue.

Enter should carry on down the window: from each soil list to the first box below it, then through cohesion, φB and μ. From μ it should go to the first box of the dimension window in use, when that window is on screen.

Most boxes in this window already get their Enter step through `WireInputBox` and the `next(...)` helper. The two soil combos are different: they are wired by hand. Their `on_keypress` only calls `ClearResultsAndSlidingFactor`, so Enter falls through to the list and the focus stays put. Cohesion's Enter action is `SelectAll` on itself. φB and μ pass `nullptr` for Enter. The φB keypress lambda already returns early on `kKeyEnter`, so moving on from φB won't clear μ or untick `mu_tan_phi`.

Because the combos sit outside `WireInputBox`, I'll handle Enter in their keypress directly. When the key is `kKeyEnter`, I zero it so it isn't typed into the list, then call `FocusNext` to the box below. That is `phi_text` for the back soil and `cohesion_text` for the base soil. The existing loop over both combos still works if each entry pairs the list with its target in a small struct, and the results are still cleared on every key as now.

For cohesion and φB I only swap the Enter slot for `next(c.phi_b_text)` and `next(c.mu_text)`. Cohesion's click and keypress actions are untouched, so Enter must still not tick "cohesion considered". μ is the awkward case, because its next box lives in whichever dimension window is in use. I'll ask `DimensionsInUse(app)` for that window and focus its `section_text`, but only if `window.Shown()`. Otherwise Enter does nothing, rather than focusing a hidden window. This matches the other dimension windows, whose chains start at `section_text` and are being reordered to follow the drawing.

In the tests, the Form2 Enter chain should gain cbo1→txt6, cbo2→txt8, txt8→txt9 and txt9→txt10. The old "φB and μ have no Enter" check gives way to: with Form3 shown, Enter in txt10 lands on Form3's txt1. The cohesion test should now expect focus on txt9, while the text stays "0" and opt7 stays chosen.